The line reader cannot say which file it actually has open. A caller that later checks whether a name still leads to that same file has to compare two names at the time of the check. If the file was swapped in between, the answer is wrong. The reader should keep what it learnt at the opening, both size and identity, and offer it while open. Read failures should also be reported reliably.

Today `open` keeps only `file_size_` from `open_for_reading`, and `same_file` compares two paths, each looked up when it is called. So "the file I am reading" really means "whatever the name leads to now". I am replacing that with an `OpenedFile` filled in from the open handle, holding size and identity. `LineReader` keeps it in place of `file_size_`, resets it at the start of `open` and in `close`, and exposes it through `opened()`. Callers can then compare it with `identity_at` on an entry. Those callers probably still need a look, since `same_file` goes away. `wanted_window` reads the size from the new member.

Reads move from `fread`/`ferror` to `read_some`, which sets a `failed_` flag that I also clear at open. I am moving the fast path out of `next` into `next_plain`, which returns false so the record is read again the slow way. Tests should pin down several things. The identity matches `identity_at` on the same path, and differs once another file is renamed over that path. `opened()` is empty after close. Plain lines and lines with tabs or Ctrl-Z give the same records as before.